Sorting chart items always runs a full general sort, even though bodies very often arrive already in value order, or in exactly the reverse order. Those common inputs should be handled in a single cheap pass instead. The resulting order must stay exactly what the literal exchange loop produces: both descriptors, runs of equal values kept in body order, and inputs that are only nearly sorted still sorted correctly.

Today `sort_items` numbers each item's `sort_index` by position and then calls `std::sort` with `goes_before<true>` or `goes_before<false>`. The comparator breaks ties on `sort_index`, so equal values keep body order. That is correct, but it pays for a full sort on input that needs no work, or only a reversal. I plan a templated helper. It scans once to see whether no item is "better" than its predecessor and, if so, returns at once. If the first step already goes the wrong way, or the run before the break is all equal to the first value, it keeps scanning to see whether the whole body is in reverse order. Only a mixed body falls back to `std::sort`.

The trap is the reversal. A plain `std::reverse` also flips each run of equal values, which breaks the tie order by `sort_index`. So after reversing, I walk the runs of equal values and reverse each one back. The equal-prefix condition matters too: a leading flat run followed by a descent is still reverse order, but an ascent followed by a descent is not and has to fall back. Single-item bodies return from the first scan.

The test compares identities with `exchange_loop` for both descriptors. It uses bodies sorted ascending or descending, with few or many distinct values so equal runs are common. Short and longer lengths are both covered, and some trials swap one random pair so the nearly-sorted fallback is exercised.